The plot window's description, meaning its title, its list of series and whether it shows the energy heading, is called a "spec" everywhere. That covers the type, the plot's stored copy and accessor, the plot-choice dialog's result, the energy plot's builder and the code that opens plots. The word is vague and easy to read as a test specification. I want this value named as what it is, the configuration a plot window is built from, and the name used the same way in the plot window, the dialog and the opening code. Plot behaviour, titles and exports must stay exactly the same.

Today `TfrmPlot` takes a `TPlotSpec` by value in its constructor and moves it into `FSpec`. Everything else reads `FSpec.Series`: sizing `FHistory`, `XBuffer` and `YBuffer`, building the initial `XNames`/`YNames`, `SetNames`, `NeedsEnergy`, `Sample`, `ExportCsv`, plus `Legend`, `XTitle`, `Heading` and `Draw`. The window title comes from `FSpec.Title`, and `Heading` branches on `FSpec.EnergyHeading`. Outside the window, `TfrmPlotChoice::Spec()` builds one of these values from the chosen series, `EnergyPlotSpec()` builds the energy plot's, and `TSimExtras::mmiPlotClick` passes the dialog's result to `OpenPlot`. Nothing is broken. The problem is only the name: the struct is plainly the set-up a plot window is created from, and "spec" says that poorly.

The plan is a straight rename. `TPlotSpec` becomes `TPlotConfig`, the member `FSpec` becomes `FConfig`, and the constructor parameter becomes `config`. The accessor `Spec()` on `TfrmPlot` becomes `Config()`, as does `TfrmPlotChoice::Spec()`. `OpenPlot` takes a `const TPlotConfig&`, and local variables named `spec` become `config`. I considered keeping `TPlotSpec` as a `using` alias so old spellings still compile, but every user is inside the project. Two names for one type would only bring the vagueness back, so I change the callers instead.

The constructor needs care with ordering. `FHistory`, `XBuffer` and `YBuffer` are initialised from `FConfig.Series.size()` after `FConfig` has been moved into. That only works if the member is declared before those three, and in the header `FConfig` sits ahead of `FHistory`, so the order holds as long as I keep the declaration where `FSpec` was. The loops, indexes and conditions must stay character for character the same apart from the identifier. Examples are the `s = 1` start in `XTitle`, the `n >= 3` check and `LastY(2)` in `Heading`, and the `Panel == 1` tests in `Draw`. In `TfrmPlotChoice::Config()` the title line grows past the line width with the longer name, so I wrap it. The "Plot: " prefix and the single-series condition stay unchanged.

`EnergyPlotSpec()` changes its return type and local variable, and I leave its function name for now. Whether it should become a config-named function too still needs a look at its callers, probably the `TfrmEnergyPlot` constructor. Any other place that reads `Spec()` on a plot window, such as code that saves or restores open plots, or tests, will fail to compile until it is updated. I rely on the compiler to find them and check each one by hand.

A test should pin down that nothing observable moves. A window built from a configuration reports the same title, series and energy-heading flag through `Config()`. The choice dialog with no preset series and one fitting X/Y pair yields one series titled "Plot: " followed by the quantity name. If the dialog's pair does not fit, it yields an empty series list, and `mmiPlotClick` then opens nothing. The energy plot still has four series, with the drift series alone in panel 1 and `EnergyHeading` set. Existing CSV export and heading tests, if any, should pass unchanged.